The Ctrl+E shortcut for the energy history window does not work while the cursor is in one of the form's text boxes. On X11 the text box takes Ctrl+E as "go to end of line", so nothing opens. The shortcut should open the energy history whatever control has the focus, as the form already promises, and the text boxes should not take it first.

The constructor creates a QShortcut for energyShortcut() with Qt::WindowShortcut context and connects it to energyWindowRequested. The comment says it works whichever control has the focus. That fails when a QLineEdit has focus. Before a shortcut fires, Qt sends a ShortcutOverride event to the focus widget. A line edit under X11 accepts that event for Ctrl+E because it binds that key to end-of-line. Once the override is accepted, the key goes to the line edit as an ordinary key press and the window shortcut never fires. Moving the shortcut to Qt::ApplicationShortcut would not help, because the override still wins. Subclassing each line edit is heavier than needed, since eventFilter already exists and some boxes are already filtered through it.

So I install the form as an event filter on every QLineEdit found by findChildren. For a ShortcutOverride whose keyCombination equals energyShortcut()[0], I ignore the event and return true. Ignoring it leaves the shortcut to the window, and returning true keeps the line edit from seeing it. Other keys still reach the line edits, which then handle their own shortcuts. Some of these boxes probably already have this filter installed. Installing it twice should be harmless, but that needs a look. The new branch checks only the event type and the key, never the watched object. That seems fine, because other widgets that receive ShortcutOverride for Ctrl+E should also yield. I need to confirm that the existing type branches come earlier in eventFilter and do not catch this event first. A test should focus a line edit, send Ctrl+E, and assert that energyWindowRequested is emitted and the cursor does not move. It should also check that other editing keys still work.